The note written alongside a mapped build only records each run's sysroot and workspace paths. Runs can now also carry `--map CONTAINER=HOST` mappings, and those are lost when the note is written and read back. A later run that checks or undoes earlier rewrites would then see different paths than the ones actually used. The note should keep every mapping of each paths entry and restore it exactly. Notes written before mappings existed must still read as they do today.

Today `MappingNote::toText` writes a "paths" line as the index, then the encoded sysroot and the encoded workspace. `fromText` pulls exactly two fields, requires both to start with ':', percent-decodes them and appends a two-field entry. `MappingPaths` now also holds a sorted `mappings` list of `PathMapping`. Equality compares that list too, so a note that drops it no longer round-trips.

I keep the existing line and append one field per mapping: the container encoded as a path, '=', then the host encoded the same way without its leading ':'. Old notes stay valid because the first two fields are unchanged.

On reading, I walk fields for as long as they start with ':'. Each field is split on '=' and every part is decoded. I accept the entry only if there are at least two values and an even number of them. The first two become sysroot and workspace, and the rest are container/host pairs.

This relies on `encodePath` percent-encoding '=' itself. If it does not, a path holding '=' would split into extra parts, and the pairs would shift or the line would be rejected. That needs a look before I trust it.

An empty host encodes to just ":", which leaves "container=" and still splits into two parts, so it survives. `readMappings` already rejects an empty container. The old `fields.isValid` check goes away. I assume `next()` past the end yields a view that does not start with ':', which I should confirm.

Tests should round-trip entries with zero, one and several mappings, including hosts with spaces, quotes, '%' and '='. They should also check that a legacy two-field line still parses and that an odd field count is dropped.